Sounds fail against a PulseAudio server whose sink has gone to sleep. With suspend-on-idle, the first sounds of a hand wake the sink, and each starts late. The play then gives up once a short patience after the sound's length has run out, even though the server is answering. Surround files are also a problem: a seven-channel file, or an eight-channel file that names its speakers, may not reach the speakers there are. A server that is only slow should be waited for, and only a silent one or one past a long limit should fail. The real-audio tests should prove all of this.

Right now the real-audio test plays a set of generated sine files through the shared PulseAudio server, which has a silent sink. It listens on the monitor for length and peak. It also checks what a missing server costs, and a frozen one that I stop with SIGSTOP. On the production side, a play's deadline is the file's length plus kServerPatience, and that same deadline covers both writing and draining. So a server that is late to start playing looks the same as one that has died. A null sink woken from suspension starts a stream about two seconds late. That is enough to spend the patience, and the hand's first sounds fail.

I am splitting the two cases. Silence still counts against the patience, so the frozen-server check stays: the play fails once the server has said nothing for that long. Its bound stays at 1000 + patience + 1000 ms; only its comment changes. Lateness gets a separate, larger allowance, kLongestDelay, and the overall limit becomes length plus that delay. I considered simply raising kServerPatience. I chose not to, because that would also make a truly frozen server hold the table far longer.

To test this I need a sink that really sleeps, and the shared server must not be disturbed. So the test starts its own pulseaudio in a temporary XDG_RUNTIME_DIR. It loads a native socket, a stereo 44100 Hz null sink named "sleepy", and module-suspend-on-idle with timeout=1, and PULSE_SERVER points at the socket. A small pactl helper returns the output, or nothing on failure. The test polls it until the server answers and until the sink reports SUSPENDED. The scope guard unsets PULSE_SERVER and terminates the server. It is declared before the output and player, so those are destroyed first, while the server still exists.

The scenario follows a hand. First, shuffle.wav plays into a sleeping sink, then the player closes. After the sink is asleep again, cardflip.wav is opened and played three times. Next I force the sink asleep with suspend-sink while a stream is open. A jthread wakes it after three seconds, and the play must succeed and take at least 3000 ms. The jthread joins at the end of its block, so the wake is always done before the next step. Finally the sink is put to sleep and never woken. The play must fail no sooner than kLongestDelay and under two seconds after it. That pins down the upper bound as well as the wait.

Surround files are the second gap. The output now builds its channel map through SpeakerLayout from the file's channel positions, not just its channel count. So I add two rows to the played formats, both 16-bit PCM at 48000 Hz. One is seven channels in a plain WAV, which carries no speaker names. The other is eight channels in WAVEX, which names them. WriteSine gets a container argument that defaults to SF_FORMAT_WAV, so the existing rows are written exactly as before. The sine goes into every channel. Whether the monitor's peak still matches "its own loudness" once the channels are mixed down to the stereo sink still needs a look when I run it.

I also have to update the file's header comment to say that a slow server is waited for. The new code needs <optional> and <thread>. The speaker-name mapping itself is covered without a server in the sound-limits test, so this file only needs to show that such files actually play.